The picture kind and picture types are still referred to through the old `toolkit` namespace. Those types now belong under `raster`, and the PCX test cases need to follow. The reason is that every user of the decoder should name them the same way, under `raster`. Otherwise the tests stop compiling against the moved types. Test behaviour and the case names shown in CTest should stay as they are.

This test file builds a table of `PcxCase` entries. Each entry holds a name, a `PcxRecipe` and the kind of picture the decoder is expected to report, and the kind is typed and spelled as `toolkit::PictureKind` with `Pcx8` or `Pcx1`. The picture types are moving to the `raster` namespace. The detector, the top-level dispatch and the PCX decoder are all being switched to `raster::PictureKind` and `raster::Picture`. Once that happens this file no longer builds, so the `kind` member of `PcxCase` and all seven case entries have to use `raster::PictureKind`.

I'm only renaming the namespace here. I'm not adding an alias that would keep `toolkit` working, because a leftover alias would hide callers that were never updated. The recipes, the expected kinds and the names stay the same, so the CTest names stay the same too. That includes the version-zero 8-bit case and the wide 1-bit case. Elsewhere the two `loadPicture` overloads are becoming `loadPictureFile` and `loadPictureBytes`. This file doesn't seem to call either of them, but the other tests and any remaining callers still need a check. If a single `toolkit::` reference is missed anywhere, the build will fail, which is a useful check in itself. The existing assertions on the reported kind already pin down the behaviour, so I don't need any new tests.